The test that simulates a hung camera share builds the stuck file as a POSIX named pipe and writes to it with raw POSIX calls. So it only runs where mkfifo exists, and the timeout path it guards goes untested elsewhere. It should behave the same on every platform the station runs on.

Right now the test makes the parent directory, calls ::mkfifo on the hung path, and relies on the copier blocking when it opens the pipe. Later it opens a writer with O_WRONLY | O_NONBLOCK, writes "late", and closes it. That ties the test to POSIX. It is also fragile: a non-blocking writer open on a FIFO fails if no reader still has it open, so the QVERIFY on the descriptor depends on the abandoned read still being alive. I want a small helper object that holds the file at a path so reads of it stall, with hold() reporting success for QVERIFY and release() letting the stalled read finish with some trailing bytes.

The helper probably has to create the parent directory itself, since the explicit mkpath call goes away. The rest of the test stays as it is: the 3% timeout scale, the second camera being copied to shown2, removing the hung file, then writing "fresh" and waiting with QTRY_VERIFY_WITH_TIMEOUT. The test should still pin down that the late bytes never reach the shown picture, and that after release the cam1 copy recovers.